The singles page exposes its child widgets as public fields with names like searchrequest, Button1, BitBtn1, Panel4, Label3, copyright and Frame11. These names say nothing about what the widgets do, and any caller can reassign or reach the purely decorative pieces. Give the page a clear, read-only interface named for each widget's role. Keep the decorative rules and the credit text internal, so the window code and the tests read plainly.

Today SinglesPage has ten public pointer members. They include two silver rules (Panel2, Panel3) and the credit label (Label2), which nothing outside the page should need. The window layout code reaches into singles_->searchrequest, Button1 and BitBtn1 to resize and move them. The tests reach Panel4, Label3, copyright and Frame11. I want these pointers to be private members named by role: search_box_, search_button_, charts_button_, message_panel_, message_label_, credit_panel_, results_frame_, plus upper_rule_, lower_rule_ and credit_label_. Only the first seven get const getters such as SearchBox(), MessagePanel() and ResultsFrame(). I keep the Qt object names ("searchrequest", "Button1", "Panel4" and so on) unchanged so anything that looks widgets up by name keeps working. I also reword the header comments that mention Panel4 to say "the message panel".

Every caller has to move to the getters. That includes the layout routine in the main window, which also reads the results frame, and the main-window tests, which switch to SearchBox(), CreditPanel(), ChartsButton() and the rest. Those tests should still check that the search box and search button move to kResultsSearchTop after the first search. They should also check that the credit and message panels hide, and that the nothing-found message shows in MessageLabel(). Making the members private only works if nothing outside the page still needs the rules or the credit label, so I have to confirm that before dropping them from the public interface.